A new mobile starts out Fighting instead of Standing. Its position and default position both default to the value 7, and in the position name table 7 is Fighting. A freshly created mobile should stand, with both of these fields showing Standing.

Today the Mobile class initializes position and defaultPosition as EnumValue{PositionNames, 7}. The name-table test still pairs 7 with "Standing", but the table really reads Dead at 0, Sitting at 6, Fighting at 7 and Standing at 8. So every new mobile is saved and shown as fighting. The literal 7 probably came from an off-by-one reading of the table. The same bare number is repeated in both fields, so it is easy to get wrong again.

I am replacing the literal with named constants for Fighting (7) and Standing (8) and initializing both fields with Standing. I'm adding a short comment so nobody puts 7 back. The name-table test has to change as well: it should expect 7 as "Fighting" and pin 0 "Dead", 6 "Sitting", 8 "Standing", and 9 "Unnamed 9", so the boundary past the table is covered. The editor's check of which fields still hold their defaults compares against a fresh Mobile, so it now treats Standing as the unchanged position.